When the main window closes, the program saves the settings to the per-user store. If the store cannot take them, for example because the store file's place is taken by a folder or the store folder's place by a file, the save fails without any sign. The next session then opens on old choices and the user never learns why. The user should be told once, at close, that the settings could not be saved, where they should have gone, and that this session's changes are lost. The window should still close.

Today frm_Main::Form_Unload copies the text boxes into ConversionSettings and calls SaveSettings, then ignores any outcome. A store that cannot be written leaves no trace. I need SaveSettings to report whether the write really reached the store. I still need to check whether it already returns that, and how it finds out, probably through the settings object's status after a sync. The check must not fail on a store file that holds a line it cannot read, such as a stray "[Folders". That file gets written over and the save succeeds, so a read-format complaint cannot count as a failed save.

I could set Cancel and keep the window open so the user can retry. But nothing in the program can clear a folder sitting where the store file belongs, so the user would be stuck and unable to quit. I let the close go ahead. On failure I show one message box titled "Settings Error" with an exclamation icon and OK only. It says "The settings could not be saved to:", then the store's path, then "Changes made in this session are lost.", with CRLF between the lines. The path should use native separators so it reads as the user's system writes paths.

The settings test grows a case that drives the real main window. It needs widgets, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It also pulls in the run fixture for the message recorder and for flushing closed windows. Each row sets up a temporary store, resets the globals, sets txtSourceExt to ".ROM" and unloads. It checks that Unload succeeds and that "Settings Error" appears exactly when the save fails. It checks that the store file holds "SourceExt=.ROM" exactly when the save succeeds. Where the save fails, it checks that one message was shown and that its text matches word for word. The rows are an empty store, the unreadable line, a folder at the store file's path, and a file at the store folder's path.